Every lowered operation carries the site fields (text, owner, place, callee, site) whether it needs them or not, so most ops are larger than they have to be. Only calls, member reads and writes, and comparisons against a text constant should pay for those fields.

Today LoweredOp holds text, owner, place, callee and site directly, and Lowering::New builds every op with emplace_back. I am moving those fields into a larger site variant. New makes that variant only when the node is a call, a get or set property, or a comparison whose right side is an MT_EXPR_STRING, and it sets op.sited to record which kind was made. Every access then goes through op.Site(), except in the text_cases slots, which set slot.text directly on the LoweredSiteOp that NewSite returns. In Binary, the kVariableWithText path used to read op.b after the tree was built and copy its text into op.text on any op. Now it may write op.Site().text only when the op was made sited. So I gate the branch on op.sited. An unsited op falls through to the later branches instead of writing into storage it lacks.

The NeedsSite rule for compares has to match what IsText(op.b) accepts. If IsText also accepts a string that only becomes constant after lowering, that comparison loses the fast path but stays correct; this still needs a look. SameReading now compares sited, and owner and place only when both ops are sited. The text_cases slots use NewSite. A test should check that a variable compared with a string literal still takes VariableWithText and gives the right truth value, and that an unsited op never reaches Site().